The failure helper that every signature-verification backend uses sits in the shared `detail` namespace under the bare name `fail`. That name is too generic for a namespace that more platform helpers are starting to share, and it risks clashing or becoming ambiguous. It should get a name tied to signature results. Every status and reason string callers see must stay exactly the same.

In the digest-list backend, `os_verify_signature` reports every failure through an unqualified `fail(...)` from `yz::plat::detail`. That covers a missing trust list, an unreadable list or file, and a hash not found in the list. The Windows backend and the common `verify_signature` entry point call the same helper as `detail::fail`. The Windows file is about to include a separate error header and take a shared `wide` helper from `detail` in place of its local `w`, so `detail` is filling up with unrelated helpers. An unqualified one-word `fail` there is likely to collide, or to resolve to the wrong overload, as that happens. I could keep the name and qualify every call, or move it into a nested namespace. Neither fixes the vague name, and the nested namespace adds noise at every call site. A plain rename to a signature-specific name is mechanical and easy to review.

The rename has to reach the declaration in the signature detail header, its definition, both checks and the catch-all in `verify_signature`, and every Windows call site. Those are `from_trust_result`, `check_signer` and `verify_by_catalog`. Behaviour must not change. A test should check that an empty trust list still gives `no_policy` with "no trust list configured". It should also check that a digest missing from the list gives `changed` with "sha256 <hex> not in the trust list", and that a listed digest passes with an empty reason. Building on both platforms is the main check that no old call site is missed.